The investigation map screen still has many Japanese captions fixed in code. These include the spot names (except spot 4), the "current week" date line, the hint counter, the per-day visit entries with their weekday labels, and the Wednesday to Friday prompts. Some pieces of those same captions already come from the text table, so the screen ends up half-translatable. Every user-visible caption on the map should come from the text table, so the game can be translated or reworded without rebuilding. With the shipped table, the text must look exactly as it does today.

Today the map screen builds its captions in two ways at once. `spotName` hard-codes five spot names in a switch and looks up only spot 4 through `f.text("map.spot4")`. The date line in `EnterInvestigationMap` joins "現在は ", the year, "年目", the month, "月の", "第" and the week, and only the ending comes from `map.dateEnding`. The hint counter takes its prefix from the table but adds the "/" and ")" in code. In `imgSPOT_Click` each day label is a literal such as "月曜日　" followed by the entry, while the Monday and Tuesday prompts come from the table and the Wednesday to Friday prompts do not. A translator can change only part of any one line, and a language with a different word order cannot be served at all.

To fix this, every piece of text moves into the table, and the numbers go in as placeholders with `QString::arg`. Adding more prefix and suffix keys around the numbers, the way `map.dateEnding` works now, would keep the Japanese word order fixed in code. So I use a single format string per line, such as a date with %1, %2 and %3, and `map.dateEnding` stays as it is. The hint counter becomes its own formatted key with the count and the total. The prefix key stays, because other text may already use it. The weekday labels and the missing prompts become keys on the same pattern as the Monday and Tuesday prompts.

For `spotName` I build the key from the spot number and read `f.ct.texts` directly. `f.text` is only ever called with `const char*` keys, literals or not, probably because it takes a `const char*`. I keep the range check on 1 to 6 so that any other spot still gives an empty string, as the switch's default does today.

There are two details about `arg`. The visit entry has two string-like parts, the spot name and the visit count. I use the two-argument form `arg(name, count)` and not chained calls, so that a spot name containing something like "%1" cannot be read again as a placeholder. For the hint count I cast `s.gHINTCOUNT` to `int` so the call picks the integer overload. Its declared type is not clear to me, and I would rather not depend on an implicit conversion.

The text table needs the new keys, and their values must keep today's exact spacing. Several spot names end in an ideographic space ("駅前　", "王城　") to line up columns. The entry uses four ASCII spaces between the name and the count. The weekday labels end in one ideographic space, and the prompts use two. Table loaders sometimes trim whitespace, so I still need to check that the content loader keeps trailing spaces. The title, slot, riddle and menu screens are moving to table lookups at the same time, and their keys go into the same table.

A test should load the default table and check that each map caption comes out byte for byte the same as the old literals. That covers the date line for sample year, month and week values, the hint counter, entries for each of the six spots with a visit count above 9, each weekday label, and the prompts. It should also check that spot numbers 0 and 7 give an empty name, and that a spot name containing "%1" is left unchanged in the entry.